The engine accepts alive datagrams for any device id that any host on the LAN sends, and it flips `state:online` for ids that were never registered. Only registered devices should be tracked. The leader/follower engine test, which relies on alive handling for its follower, must keep working under that rule.

In `device_alive` the code checks that the id is usable and then reads and sets `device:<id>:state:online` with nothing further. I am adding a lookup of `device:<id>:domain` in the state store. If that key is missing, the datagram is dropped with a debug log line. Only after that check does it reset the alive timer and check the IP. I key off the domain because a registered device probably always has it, while the online key is exactly what a stray datagram would create.

This test's leader sets up the follower under `device:LAN:<mac>` as N1-2. It never writes the domain, so the leader would now ignore the follower's alive packets. I am seeding `device:N1-2:domain` as LAN and `device:N1-2:meta:class` as camera, which matches the camera driver it configures. I am also moving the include from the discovery `lan_support.h` to `tests/support/netns.h`, as the other tests do. The new-device test covers the drop log for an unregistered id.